The windows and the editor assume a fixed 80x25 screen and are not laid out again when the terminal is resized. Resizing should re-lay them out for the new size. A screen smaller than 80x25 should show a note until it is large enough again.

This edit-window drawing test checks the end-of-text mark by reading the raw cell character, `screen.Get(2, 1).ch`, and comparing it with `editor::kEndOfTextMark`, which is a CP437 code. Many other tests check frame corners and marks the same way. Supporting resize probably reworks how the memory screen stores its cells, so the stored character may no longer be the CP437 byte itself. Comparing `.ch` directly would then be fragile or wrong. Instead of each test converting the stored value itself, I give the screen one accessor, `Cp437At(row, col)`, that returns the CP437 code at a position, and use it here and in the other drawing tests.

The attribute checks still go through `Get(...).attr`. `TrimmedRowText` is still compared against strings with CP437 bytes like "\xB3", so the row-text helpers presumably still speak CP437. Plain ASCII such as spaces and digits should come back unchanged. The test should still pin down that, in overwrite mode, the end mark sits on row 2, column 1 and the blank rows below use attribute 0x17.